Drawing the first entry in the main window is slow. Most of the time goes into rendering text, plus loading the desktop's default font only to replace it at once. The classic look should draw its text crisply on whole pixels, as it always did, and the window should come up faster.

Today Named builds a QFont from the first available family, a point size and boldness, and leaves hinting and kerning at Qt's defaults. On a typical desktop that means light hinting, which sends every glyph through FreeType's auto-hinter. That costs about twice as much as running the font's own instructions, and it is the largest part of drawing the first entry. The classic look drew text fully hinted and without kerning, so I set PreferFullHinting and turn kerning off in Named. Every font made through the helpers then matches the old rendering and takes the cheaper path.

UseClassicStyle only sets the Windows style, so the application default stays the desktop font. Message boxes use that default, and every control measures its text with it once while it is being built. So that font gets loaded for nothing. I rename the function to UseClassicLook, set the application font to a new DialogFont (Tahoma 8.25), and update the header and main. Form1's group boxes should set their font before their title, because a caption measures itself in the font it has at the time. A test should check that Named's fonts report full hinting and no kerning, and that the application font is the dialog font after setup.